The touch-keyboard tests for the player-data window and the team-data officials fields each carry their own copy of the same long block. It opens the on-screen keyboard from a field, records which field code it opened with and what prompt it shows, then types a digit and confirms. The duplication makes the tests hard to read and easy to let drift apart. They should state the check in one line per field while still failing with the field's prompt in the message.

Today the test takes the keyboard from Keyb() once and, for every field, queues a QTimer::singleShot that, once the keyboard is up, reads Feldcode and k->LText->text(). It then clicks BtnClear, the digit key and BtnReturn. Clicking the field opens the keyboard modally, and afterwards the test compares the captured code and prompt. The same dozen lines sit almost verbatim in the team-data test. I want one shared helper, which I'll put in a support header next to Klicken. It takes the field and the digit, does the timer dance, and returns the opened code and prompt as a pair. Returning a pair rather than asserting inside the helper keeps the expectations at the call site. A failure then prints both values against the expected std::pair(code, prompt), and that comparison shows the prompt, so SCOPED_TRACE becomes unnecessary.

The text check on the field stays separate. Here it follows immediately and carries << prompt so a failing field is identifiable. The team-data test already checks the texts in its own later loop. The helper must capture the digit by value inside the lambda and must leave the keyboard closed. Otherwise the next field's click would not open a fresh one. Both test files need the new include. The FeldcodeMin/FeldcodeMax checks stay as they are.